The plugin has no way to keep a setting as a file on disk and bring it back later, or in another session or project. Snapshots and the preset name exist only inside the plugin's state. Users want to save the current setting under a name they type, see saved presets listed, load one and delete one. Typed names with characters a file name cannot hold must still work, and the name typed should be kept.

The processor header already carries a SnapshotStore that owns the snapshot slots, the fit source and basis, and the preset name, under its own lock. There is nothing yet that writes a setting to a file or reads one back. I don't want this file-handling logic inside the processor. So I'll put it in its own class, PresetLibrary, built with a reference to the processor the same way snapshotStore is (presetLibrary { *this }). The processor will only forward savePreset, loadPreset and deletePreset to it, each returning a bool. These run on the message thread. A preset probably also has to carry the kept analysis: the headline and report notes that the file-format test expects inside SNAP. So I'm adding a qh::TrackAnalysis member between choices and workerInputs, under the same lock, and including listen/TrackAnalysis.h and plugin/PresetLibrary.h.

Edge cases come from the names. Characters like ':' and '?' are dropped from the file name and surrounding blanks are trimmed. The typed text is kept in the file's name attribute, while getPresetName reports the cleaned name. A name that is empty or made only of blanks and dropped characters names nothing: save returns false and no file appears. Tests should pin down several things: the exact file text, meaning the XML declaration, CR LF line ends, the attribute order, and P as the first child with every parameterTable id in order; that a save bumps changeCounter; and that listing returns preset files only, in natural order.